Spell checking can crash or corrupt memory when a dictionary is opened on the background loader thread at the same moment a window closes and its dictionary is destroyed. Creating and destroying Hunspell-backed dictionaries from different threads at the same time must be made safe. Opening and checking words should otherwise behave exactly as it does now.

Right now `HunspellDictionary::open` checks that both files are readable and non-empty, builds a `Hunspell` with `std::make_unique` and reads its dictionary encoding. The destructor is defaulted, so the owned `m_hunspell` simply goes away. Hunspell keeps one character table shared by all its instances and counts users of it without any locking. The loader thread can construct an instance while the GUI thread tears one down as a window closes. Those unsynchronised increments and decrements can race, freeing the table while it is still in use or leaking it.

I'll put a function-local static `QMutex` in the anonymous namespace and hold it across the `Hunspell` construction in `open`. I'll also hold it in an explicit destructor that resets `m_hunspell` under the lock. Resetting explicitly matters: if I let member destruction run after the destructor body, the delete would happen after the locker is gone. The lock is taken only after the readability check, so failing files never touch it. Spell checks themselves stay unlocked, since the shared table is only touched by the reference counting at creation and teardown. A function-local static avoids ordering problems during static initialisation. A test should open and destroy dictionaries from several threads at once and confirm that checking still works, ideally under a thread sanitizer.